When another program holds the database file, the login window names it quickly but still waits on the file while it fills the department and user lists. Startup therefore drags on even though the user has already been told the file is busy. The window should appear at once with empty lists, nothing should wait on the held file, and 确定 should read the lists once the file is free.

Today `LoginWindow::OnLoginWindowCreated` probes the main database with `wb::databaseFileTrouble` and, if the answer is `InUse`, calls `sayDatabaseTrouble` so the message comes before the wait. It then falls through to `OpenLoginDatabase` and the list reading anyway, so the lists sit behind the other program's lock. The message arrives early, but the login itself still arrives late. I want the `InUse` branch to end there: clear `departments_` and `users_`, hide `hint_`, and return. The message already says the file is read at 确定, and that path already reads the lists again. I leave the reading at 确定 alone and only stop the window from reading them when it is created. Clearing matters because the window may have been listed before. Hiding the hint keeps the first-run hint from implying the file is empty.

On the tests, the login test's held case should finish well under its old 8000 ms bound, so I tighten it to 3000 ms for "held" only. The start test's in-use case should pin down that the "login" event also comes within 3000 ms, not just the message. While in that start test file, I also reflow the `newRow` data lines, which is formatting only.